In the new-project wizard, the file choosers for the map and the BGL name don't remember where the user has just been. After naming the project in one folder, the map chooser should open in that folder. After picking a map, the BGL chooser should open where the map is. If a field is already filled, its chooser should open at that field's own folder. This saves browsing back to the same place at every step.

The wizard's steps each open a file dialog through the ui layer. The test fake records every file dialog request in file_dialogs along with its Init_Dir. Each chooser should start in the folder of the most recent choice. For the map (Carte_DblClick), that is the folder of the project file chosen through NomProjet_DblClick. For the BGL name (NameBgl_DblClick), it is the folder of the chosen map. When the chooser's own field already holds a path, that path's folder should win over the last choice. That is why a second double-click on a set BGL field opens at "out" and not at "cartes". I need to check how Frm_PPro currently fills Init_Dir for each chooser before deciding where to keep the last-chosen folder. Keeping it on the form is probably enough. I also need to make sure a cancelled dialog, which the fake answers with an empty string, neither clears the field nor changes the remembered folder.

The test should pin down all three cases in one run through the wizard: naming the project, moving past that step, choosing and calibrating the map, then choosing the BGL name twice. The first project folder is named "proj été" to catch any loss of non-ASCII characters when the directory is derived and compared. The test first asserts that exactly four dialogs were opened, then checks the Init_Dir of dialogs 1, 2 and 3.